Starting an "All system audio" recording stalls before it really begins. Opening the monitor stream waits for the server's first audio, which can take up to about two seconds on PulseAudio (longest on an idle null sink), so pressing "Start recording" does not start the recording at the press. I want the recording's timeline to begin when it is asked for. Until the server's first audio arrives, the recording should hold silence. Audio that arrives too late to be placed should be cut rather than ending the recording. System audio should start and behave the same way as application capture.

Today `PulseSystemAudioStream::startCapture` opens a `PulseRecordStream` on the output's monitor with `options.primeSeconds` set to 2.5. The constructor therefore blocks until the first audio comes in. The data callback trims whatever `SystemCaptureConsumer::staleFrames` calls too old to place. It wraps the rest in a mono float `SystemAudioBuffer` stamped with its host time and passes it straight to `output->didOutput`. A third callback reports `didLook`. The recording effectively starts when the server first hands over data, not when the user pressed the button.

The cause is the priming wait, which is only needed because nothing else gives the output a timeline before data flows. Application capture already runs into the same problem and now goes through `PulseMixHandOut`. That type owns an `ApplicationStreamMix` and the hand-out timer, hands out silence while streams have nothing yet, and uses `recordFrom` to mark where the recording begins. The cheapest consistent fix is to route system audio through a mix of its own with a single stream. I could drop `primeSeconds` and keep the direct path. But then the output would see nothing until the first audio, and the stale-cut logic would stay duplicated here instead of living in the mix. I would rather share the one mechanism.

So `startCapture` starts the hand-out and adds a stream to the mix at `hostTimeSeconds()` under the connection lock, taken at the moment of the request. It then opens the record stream without priming, and the data callback simply calls `mix->deliver` with the chunk's host time and the current time. Cutting late audio now happens inside the mix. After the stream is open it calls `recordFrom(hostTimeSeconds())` so audio cut from before the start is not counted as lost. The stop callback still calls `output->didStop()`. The `didLook` callback goes away, probably because the hand-out keeps the output fed on its own. I should check that the capture's watchdog still sees activity through the hand-out.

Lifetime and failure paths need care. The callback captures a raw `ApplicationStreamMix*` and an id. `handOut_` must outlive `stream_`, so `stopCapture` closes and resets the stream first and only then calls `handOut_.stop()`. The destructor still goes through `stopCapture`. If the `PulseRecordStream` constructor throws, the hand-out has already started, so I catch, stop it, and rethrow rather than leave a timer firing into an output with no stream. The early return on an existing `stream_` keeps a second `startCapture` from starting the hand-out twice. `stopCapture` calls `handOut_.stop()` unconditionally, which presumably must be harmless when nothing was started.

Other pieces move with this change. The `SystemCaptureConsumer` include is no longer needed here and the hand-out header is, and the constructor builds `handOut_` from the connection and output. The priming constant and its comment go. The class comment should explain instead that the mix's timeline begins at the request and hands out silence meanwhile. I should look at whether `PulseRecordStream` still needs its priming option and its look callback at all.

A test should pin down start latency. The benchmark's StartToFirstSample measure, run for all-system-audio recordings next to a parec started at the press, should show the first recorded sample close to the press even on PulseAudio's null sink. The same run should report no lost audio for the initial wait. It should also cover starting and stopping repeatedly, and a stream that fails to open, which must leave no hand-out running.